The plain-text conversion for bookmarks maps scanner markers to output characters in two places: once to count the output length and once to write it. These two copies can drift apart. If they disagree, the writer overruns its buffer or leaves characters unset. I want the mapping defined once, so the size and the content always match. The output must not change: markers and pictures dropped, paragraph, cell and table ends as CR LF, line breaks as LF.

Today `BookmarkDoc::plainTextOf` walks the units twice with two separate switches. The first adds 2 to the size for `ParagraphEnd`, `CellStart` and `TableEnd`, and 1 for any other unit that is not `ObjectChar`. The second writes CR LF, LF or the character itself into a `QString` created with `Qt::Uninitialized`. Nothing ties the two switches together. If someone adds a marker to one and not the other, the write loop goes past the end of the buffer or leaves uninitialised characters in the result. At present the two agree, because `LineBreak` falls into the default case when sizing and writes one character when writing.

I want to keep the exact sizing and the single allocation. Switching to append with a rough `reserve` would work, but it gives up that precision. So I'll move the switch into one template helper in an anonymous namespace. It takes the units and a callable that receives each output character. `plainTextOf` then runs it twice: once with a lambda that only counts, and once with a lambda that writes through a pointer. The lambdas should inline, so the cost stays about the same. The helper is file-local, so the header is untouched. `plainText` still passes a slice to `plainTextOf`, so its behaviour stays the same.

A test should cover `plainTextOf` on mixed input. It should check that `ObjectChar` is dropped, that each of `ParagraphEnd`, `CellStart` and `TableEnd` gives "\r\n", that `LineBreak` gives "\n", and that ordinary text passes through unchanged. It should also check empty input and input that is all markers, and confirm the result length matches the content exactly.